A segment records only the keys of the documents it holds. Anything that needs a document's length in words, or the CRC of its words that FT_INDEX compares, cannot get either from the segment. Segments should store, for each document and in key order, its key, its length and that CRC, and reading a segment should return all three. The per-word leaf entries should also get smaller: today an inline doclist costs a kind byte plus a separate length before its bytes, and leaf pages are read and written constantly.

Today `EndWord` writes a varint kind of 0 followed by the length-prefixed doclist bytes when the doclist fits within `payload_ / kInlineDoclistShare`. Otherwise it writes the doclist as a paged stream and puts a kind of 1 before the location. `Finish` takes a plain vector of keys, checks that they ascend, and writes each key as a delta into a paged stream stored in `header_.documentKeys`.

I want one varint to carry both the kind and the length. An inline doclist becomes its length shifted left by one, with the low bit clear, followed by the raw bytes. A paged doclist becomes exactly 1 followed by the location. That saves a byte on every inline entry except those whose doubled length needs one more varint byte than the length alone, such as lengths 64 to 127. The reader then treats an even value as inline and takes that many bytes, treats 1 as paged, and rejects any other odd value as corrupt. A zero-length inline doclist would still encode cleanly as 0, and `EndWord` returns early anyway when there are no documents. The shift cannot overflow, because inline doclists are bounded by a quarter of the page payload.

For documents, `Finish` takes records holding a key, a length and a CRC. Each record in the stream holds the key delta, a varint length and a fixed32 CRC. I use a fixed width for the CRC rather than a varint. Its bits are effectively random, so a varint saves nothing, and a negative `int32` would grow to the full ten bytes once widened. `StartRecord(key)` still marks skip points at record starts, so a seeking reader can jump, read the key varint, and then read the length and CRC that follow. The ascending-key check stays. I also rename the header fields so that the count (`documentCount`) cannot be confused with the stream location (`documents`). `SegmentHeader::Encode` and its decoder probably need a look for the rename, and every caller of `Finish` must now supply lengths and CRCs.

Tests should round-trip doclists right at the inline threshold and just past it. They should check that an odd leading varint other than 1 is reported as corrupt. They should write documents that include a negative CRC and read them all back. They should also seek across skip entries and still get correct lengths and CRCs, and confirm that non-ascending keys still throw.